The local history database of resource samples only ever grows, because nothing is ever deleted from its tables. On long-running hosts the file keeps getting bigger without bound. There should be a way to drop samples older than a cut-off time, across every resource table at once. Rows written by other writers, whose timestamps may use a different text form, must never be removed by mistake.

Today the store keeps one SQLite table per resource (cpu, mem, net, disk, swap). It only inserts and queries, and its header promises that tables only grow. Inserts take the write lock for their transaction and queries take the read lock. I'm adding a delete that, under the write lock, removes old rows from all five tables inside one transaction. If any statement throws, it logs the failure, rolls back so nothing is half-deleted, and returns false. That follows the insert path's pattern, but rolling back is right here, where an insert would commit. The cutoff is bound as a parameter rather than pasted into the SQL.

The tricky part is comparing timestamps. They are stored as the writer's text, and plain text comparison is time order only for the engine's "YYYY-MM-DD HH:MM:SS" form. Another writer's "2024-3-1 00:00:00" would sort wrongly. So I only touch rows whose timestamp matches a digit glob of exactly that form and sorts before the cutoff. Everything else is kept.

The header comments need updating for deletes and locking. The implementation class probably gets a retention setting and a purge step that call this; that wiring still needs a look.

A test should fill every table with rows at the cutoff, after it, and before it, plus foreign forms, including an earlier-meaning "2024-3-1" and empty text. It should then check that only the older engine-form rows go.